The default DOS code page comes from Windows primary-language numbers, and the platform layer only exposes the keyboard language as such a number. Pick the default code page from the user's keyboard language in portable terms instead, so the Linux build gets the same sensible defaults without Windows-specific numbering.

Right now the catalogue file owns CodePageForLanguage, a switch over Windows primary-language numbers (2 and 25 give 866, 8 gives 869, 20 gives 865, 29 gives 850, unknown gives 437, and so on). DetectCodePage feeds it Platform::KeyboardPrimaryLanguage(). Because the platform layer now returns a QLocale::Language from KeyboardLanguage() instead of a Windows number, this table no longer fits. I could keep a QLocale-to-Windows number translation, but that keeps Windows numbering in portable code. Instead I will move the code-page defaults into their own CodePageDefaults unit, keyed on QLocale::Language. The catalogue file then only includes that header, and the declarations come out of CatalogueFile.h.

Callers of DetectCodePage probably need their includes checked. The detectCodePageTable test in the catalogue tests goes away here. It should come back against the new unit, with the same mappings stated by language: Bulgarian and Russian to 866, Polish to 852, German and Dutch to 858, Greek to 869, Norwegian to 865, Swedish to 850, and English falling back to 437.